The comment above `costRow` in the cost dialog describes the column layout wrongly. It says columns 3 to 5 hold the amount "or a total's label" and unit. That misleads anyone editing the form. The comment should state the actual layout of a row.

`costRow` places one form row in the grid. When `input` is non-empty, it calls `addRow(grid, row, input, 0)`, so the input's label, field and unit start at column 0. When `amount` is null or empty, it returns at that point. The current comment says the right-hand group, columns 3 to 5, holds the amount "(or a total's label)" and unit. That reads as if a total's label can go in column 3, and it leaves out the label that sits before the amount. The rest of the body probably puts a label for the amount, either "=" or nothing, in front of its field and unit. I still need to read it to confirm that, and to confirm that a total with no input spreads its label over columns 0 to 2.

Only the comment changes. The behaviour and the callers stay as they are, so there is nothing to test. I will keep the remark that either name may be empty, because the two early checks on `input` and `amount` still handle that case.